Each analysed or resynthesised frame in SpectralEnhancer does far more per-bin work than it needs to. For every bin, the gain stage and the synthesis stage read magnitude, phase and log magnitude from the frame histories one value at a time, taking the history's mutex on every read. The at-floor bin count also computes a logarithm for every bin. This wastes real-time audio budget. The output must stay exactly the same, including which bins count as at the floor.

Right now analyseFrame takes std::log of every magnitude just to decide whether the bin is at the floor. applyGainsToDelayedFrame calls analysisHistory.logMagnitude and analysisHistory.phase for each bin, and each call takes the lock separately. synthesiseNewestFrame calls magnitude, phase and logMagnitude per bin on synthesisHistory, so that is three locks per bin. Per-frame cost grows with numBins times the number of lock acquisitions, and a logarithm is computed for every bin, even though the answer only matters near e^-20.

My plan is to copy a whole frame into local arrays under a single lock and then work in place. The gained arrays can take the delayed frame directly, with the magnitudes overwritten by the gain and the phases left as they are. Synthesis needs its own pair of arrays in the class. A slot outside the ring should come back as zeros. That matches what the per-bin accessors give for magnitude and phase, and a zero magnitude still maps to logFloor. To keep the gain input identical, I'll pull the log mapping out of logMagnitude into a static logOf, and logMagnitude can call it too.

For the floor test I want a static isAtFloor that compares the magnitude against e^-20 with a small relative margin. Only values inside that margin, plus NaN, should fall back to logOf. The edge cases are zero, negatives, +inf and NaN, all of which logOf sends to the floor, and max float, which is finite and so not at the floor. The first comparison fails for NaN and lets it drop through, and the upper branch has to catch +inf explicitly. Tests should sweep a couple hundred floats on either side of e^-20, together with those special values, and check that isAtFloor and logOf agree on every one. They should also check that copyFrame returns a whole frame, and returns zeros for an index outside the ring.